A Gemini generateContent call cannot be stopped once it begins. When the user cancels, the call keeps sleeping until the model's per-minute slot frees up, and then it runs the whole HTTP exchange until it succeeds or times out. A cancel should end both the wait and the exchange in flight promptly, and it should be reported as a failure of its own kind that is not retried.

Right now generate_content asks time_until_slot for the delay. If the delay is at least a second, it calls client.clock().sleep_for on the whole span and nothing can interrupt it. After that it builds an http request and hands it to the transport, which also cannot be stopped. The transport side now takes a cancelled callback on the Request and reports Cause::Cancelled with CANCELLED_TEXT. So I'll give generate_content an optional std::function<bool()>, defaulting to empty so existing callers keep their behaviour, and pass it through as req.cancelled.

For the slot wait I'd rather not poll the clock by hand here. I'll lean on a wait_unless_cancelled helper that returns false on cancel, and I still need to check how it treats an empty function, which should mean a plain sleep. A cancel during the wait never reaches the transport. So I'll build the failure myself as Kind::Http with cause Cancelled and the text "API request failed: " plus CANCELLED_TEXT, which matches what recovery classes as not retryable. Waits under a second still go out at once, so the cancel check there falls to the transport. Tests should cover a cancel during a long slot wait, and check that it returns that error without sleeping the full span.